ZIP archives made on older or non-English systems often store entry names in a DOS code page without the UTF-8 flag, so the stub reads them in whatever OEM code page the user's machine has. Users want to name the code page a ZIP's names were written in (--names-codepage), so that each name reaches every system the same.

Today the entry struct in this header holds one name, and that is the name written out. The folder builder marks a non-ASCII name UTF-8 and sets versionMadeBy to a private NTFS constant. It does this because unzip reads a name from a FAT host in the DOS code page whatever bit 11 says. Once ZIP input can have its names converted from a code page to UTF-8 and marked, the ZIP reader has to set the same made-by value. So I am moving that value into this header as ZIP_MADE_ON_NTFS, with the comment explaining why, and the folder code will use it from here.

A converted entry also needs to keep the bytes as they were stored. Messages about a refused or clashing name should name the entry as the input ZIP knows it. So I am adding storedName, which stays empty unless the name was read in a code page. Nothing is ever written from it. Tests should check that a code-page name becomes marked UTF-8 with made-by NTFS, that an unmarked name is left as it was without the option, and that folder input with the option is refused.